When a screen share stops just before the program exits, the preview window that the stop closed can outlive the preview window factory. Its deletion is still queued, so a "Display preview" window is left behind after the factory is gone. Destroying the factory right after a stop should leave no preview window behind.

Today, stopping the session closes the PreviewWindow, but the window object is deleted later through a queued call on the factory's gui_ object. The test reflects this. It waits up to 5000 ms with QTest::qWaitFor until the PreviewWindow's window() becomes null, which means the event loop has to run before the window actually goes away. At the end of a program the factory is destroyed right after the stop, with no event loop turning in between. The pending deletion then never runs, and the window outlives the factory.

I plan to give PreviewWindowFactory a destructor that flushes the posted MetaCall events for gui_ with QCoreApplication::sendPostedEvents. That runs the queued deletion synchronously before the factory is torn down. This is narrower than processing all events, and it avoids relying on a running loop. The header needs an override declaration for the destructor. In the test, the factory must no longer be const so that it can be reset. The test should check that the preview is not visible right after the stop. After factory.reset(), it should check that no window in QGuiApplication::allWindows() still has the title "Display preview".